The PNG encoder keeps its own private machinery for ordering bands across encoding threads: a mutex, a condition variable, a per-band "encoded" flag vector, a put counter, and head and abandon flags. It duplicates what the shared codec threading code is meant to provide, and every caller must call a catch-all "put what's ready" after each band. Instead, the encoder should use the shared in-order band helper. A caller should report which band finished and have the bytes come out in order. The file's head should go out with the first band rather than on its own.

Right now PngEncoder does its own ordering. EncodeBand takes mutex_ to set encoded_[band] and bump bands_in_. WaitForTurn waits on turn_ until the band falls within bands_put_ + kBandsAhead or abandoned_ is set. PutReady is called by any thread after any band. Under the lock it writes the head once, using head_put_. It then walks bands_put_ forward over encoded bands, joining each zlib band into adler_ and writing IDAT chunks. All of that is a hand-rolled version of a window-and-order pattern. The shared threading header presumably offers the same pattern, so keeping a second copy here means two places to get the locking wrong.

I'll put a BandsInOrder member, order_, in place of the mutex, condition variable, encoded_, bands_put_, head_put_ and abandoned_. It is built with bands_.size() and kBandsAhead. That means bands_ has to be sized in the initializer list before order_, and the members are declared in that order. WaitForTurn, MayEncode and Abandon become one-line forwards to it. PutReady gives way to Ended(band, put). That forwards to order_.Ended with a callback that calls a new PutBand for each band that becomes ready. PutBand writes the head when the index is 0, then joins the band and writes its IDAT chunks. This is the same chunking the old loop did. adler_ stays a plain member because the helper hands out ready bands one at a time. bands_in_ is only a count now, so it can become an atomic and EncodeBand needs no lock. I'll still check that Finish reads it correctly and no longer relies on the removed EncodedBands.

One behaviour does change: the head no longer goes out by itself before any band is done. It now travels with band 0, on the thread that completes the run. The old PutReady also returned early once abandoned_ was set. I need to confirm the helper's Ended likewise stops handing out bands after Abandon, and that the window it enforces matches the old InWindow bound exactly. An encoder with a single band must still produce the head plus that one band.

Both tests that called PutReady switch to Ended(band, put). The out-of-order test needs new expectations. When band 1 ends first, nothing has been put. When band 0 then ends, the output already holds more than the 8 + 25 + 21 bytes of signature, IHDR and oFFs, because both bands follow the head. Finish still adds just the trailing 12 bytes. The bands-ahead test should keep pinning MayEncode(kAhead - 1) as true and MayEncode(kAhead) as false.